Indexed access to set elements and map keys and values is far slower than it should be. Asking for one entry by index makes the whole container list every entry first, so walking a large set or map index by index takes quadratic time. For containers kept in generic storage, an entry should be reached directly by its index. Containers that keep their own typed list should still answer through it. Out-of-range indices must keep returning null. This matters because editor tooling reads and copies container contents through these helpers, often in loops.

Today FScriptSetHelper::GetElementPtr, FScriptMapHelper::GetKeyPtr and FScriptMapHelper::GetValuePtr each call the file-local GetEntries with the property, its Ops and the container. That call fills a TArray with pointers to every entry, and for GetValuePtr it fills both keys and values. The helper then picks the one at Index, or returns null if Index is not a valid index. A loop over N entries therefore does N full listings. In generic storage the entries already sit in an FScriptArray, and ElementAt with an FElementDesc locates one by index, so building the list is wasted work.

I plan to add one small helper, EntryAt, that all three accessors share. When Ops->GetEntries is null, the container is the FScriptArray. I bounds-check Index against ArrayNum, covering negatives too, and return ElementAt for that index. For a map value I add Desc.Map->ValueOffset. A set has no Map in its descriptor, so it gets no offset. When Ops supplies GetEntries, I call it directly and index into the keys or the values. I ask for the values list even when only keys are wanted, which keeps the code simple. I keep the typed path as a full listing because those containers define their own order and layout, and I should not guess at their storage. One thing still needs a look: the old GetEntries helper may do more than dispatch on Ops->GetEntries, such as handling a null Ops. If it does, EntryAt has to match that, since it dereferences Ops directly.

Tests should cover both kinds of container. For generic storage, GetKeyPtr and GetValuePtr should return the same pointers as before for every index of a map, including one whose value offset is non-zero. For a set, GetElementPtr should do the same. Indices of -1 and of Num should return null. For a typed container, the results should be unchanged.